Each fuzz harness carries its own copy of the same small helpers: a do-nothing Qt message handler, and either a local check function or repeated "if not X, abort" blocks. The copies have drifted. One harness defines check(), while others spell out std::abort() at every setup step and invariant. This makes the harnesses noisy to read and easy to get inconsistent. I want one shared place for these fuzzing helpers, used the same way by every harness. The harnesses should still fail hard at exactly the points they do today.

Today this harness defines its own discardMessages handler in the anonymous namespace and pulls in <cstdlib> only to call std::abort(). It aborts at these points: when the key file cannot be opened for writing, when the server fails to listen on LocalHost, when no connection arrives within TimeoutMs, when the peer's write buffer does not drain, when the disconnect is never observed, and when connectionState() is non-zero after the run. Two other harnesses have the same shape. The config harness aborts inline when opening the file fails and when allValuesOf and allRestsOf return different sizes. A third harness already has a local check(bool) that aborts. Each of them also redefines the same empty message handler.

I'll move check and discardMessages into a shared header, fuzzcheck.h, and include it from every harness. Then I drop the local definitions and the <cstdlib> include. The other option the code suggests is copying the third harness's local check into each file, but that just makes the duplication worse. Each abort site becomes a check() on the success condition, so every negation has to be inverted with care. stars.connectionState() != 0 becomes connectionState() == 0, and the size mismatch becomes an equality. The header still needs a look to confirm that check aborts rather than logging and continuing, because the fuzzer depends on a crash to report a failure.

One subtle point is that the side-effecting calls, such as file.open, server.listen, waitForNewConnection and waitUntil, now run inside check's argument. That is fine as long as check is a plain function and not a macro that compiles away. I should also make sure every harness that still calls discardMessages gets it from the header, and that no remaining file has a local copy that would clash with it. A quick test is to feed an input that breaks an invariant and confirm the process still aborts.